The station identity reports "fast" or "spec" from its own flag. That flag is only set when the records are opened, so it can disagree with the program's actual fast mode. The identity should always follow the one real fast-mode setting, and a program-state reset should return it to spec.

Right now this file keeps its own atomic fastMode with FastModeOn and SetFastMode. The flag is only written in OpenRecords, which copies options.fastMode. Run fills that option from FastMode() just before it opens the records. So there are two sources of truth for one fact. ThisStation reads the private copy, which is stale until the records open and never follows a later change. RecordsOptions should not have to carry the flag at all.

I will delete the duplicate and have ThisStation call FastMode() from link/fast_mode.h. Then FastModeOn and SetFastMode leave this file and its header. The fastMode field leaves RecordsOptions, and its assignment leaves Run and OpenRecords. Any other callers of FastModeOn probably need a look. Because the shared flag now lives past a records reset, ResetProgramState has to call SetFastMode(false). A test should set fast mode without opening records, check that ThisStation reports "fast", then check that it goes back to "spec" after ResetProgramState.